Several UI test suites each set up the same never-ending search disk on their own. They also each copy the same code for starting a long search and for delivering a raw WM_COMMAND to the window. The copies are starting to drift. The shared main-window test fixture should provide these once so every suite behaves the same way.

Right now MenuTest and BusyStateTest each repeat the same steps in SetUp: they add a 1 TiB disk, mark it DRIVE_REMOVABLE, give it letter C and call Start(). Each also has its own StartLongSearch. MenuTest has a protected Send helper built on framework::Deliver. The no-write test uses a local lambda for the same job, and the random-sequence test calls Deliver inline. The copies already differ: MenuTest's StartLongSearch asserts that the worker is running and BusyStateTest's does not. I am moving all of this into MainWindowTest. I add a helper there that returns the disk, so callers can still keep a pointer, plus StartLongSearch and SendCommand, and the fixture now includes WindowBackend.h itself.

The shared StartLongSearch should not assert. An ASSERT inside a helper only leaves the helper, and BusyStateTest never checked this. The one test that relies on the worker running can assert it straight after the call. Each caller's duplicate helper and its WindowBackend.h include then go. This changes no behaviour, so the existing tests passing unchanged is the check.